The wiring tests change the global hooks and never put them back. Calling wire_engine fills store and imaging hooks, and the later tests in the same run see them already installed. Some tests save and restore a few hooks by hand, but a hook that is overlooked or a failed assertion that returns early leaves the state changed. This makes test results depend on the order they run in. Each test that touches hooks should leave every store, engine and imaging hook as it found it, and the wiring tests should check that this happens.

Today the wiring test calls wire_engine twice, checks that only the hooks left to the shell and the layers remain at their defaults, and then ends with the store and imaging hooks still wired. The installed-hooks test saves only engine_start_mode and presentation_mode and restores them at the end. It never undoes the wire_engine call, and if an expectation fails it still reaches the restore lines, but a fatal assertion or exception would skip them. The other suites have the same problem. The earth_state test restores seven engine hooks by hand, and the cloud test resets make_legend to a stub in TearDown instead of restoring the value it had before. The cause is simple: every test is left to remember its own undo list.

I want one RAII keeper per hook family that copies every hook at construction and restores it at destruction. Engine tests use engine_hooks_kept. Wiring tests use hooks_kept, which probably covers store, engine and imaging together, because wire_engine reaches across all of them. The layer tests add layer_hooks_kept, and the imaging tests use imaging_hooks_kept. A scope then bounds the change. I prefer this to calling reset() in TearDown because reset puts back the defaults, not whatever a fixture installed on purpose. It is also better than hand-saving, because a hook added later would be missed silently.

In this file I scope a hooks_kept around the wire_engine calls. Afterwards I check that the counts are back to 12 store, 41 imaging and 30 engine defaults. In the installed-hooks test a keeper declared before wire_engine lets me drop the manual mode saves, assuming that keeper also holds engine_start_mode and presentation_mode. That still needs a check in the header. I also want the keepers to report how many hooks they hold, and that size should equal the number at default. That way a hook added to the registry but missed by the keeper shows up in the defaults test.

Elsewhere, the layer wiring test gets the same scoping and asserts the hooks are back afterwards. The globe view and cloud fixtures hold a keeper as a member. The earth_state test swaps its seven saves for one engine_hooks_kept. An imaging test should pin down that a keeper undoes reassigned hooks: the default count drops to 39 inside the scope and returns to 41 after it, and zoom_position answers 1 again.